The archive contents window cannot narrow a chapter's file list by name, and clicking a file column's heading does nothing, so it does not sort. In large archives, finding one file means scrolling through everything. Wanted: typing in the filter field shows only the matching files of the shown chapter, and emptying it brings back the whole list. A heading click should sort by that column, the same as selecting a cell does.

Right now SelectChapter builds a local records vector from the row list's groups whose first..last range covers the chapter. It hands that vector straight to the file store and writes "No Files" when it is empty. Nothing keeps that list afterward. So a filter typed later has nothing to narrow from, and any re-showing would have to go through the groups again. I'll keep the chapter number and its full record list as members (chapter_, chapterFiles_). Then one routine, showFiles, can push the subset that passes the filter into the grid, keep the chapter's current order, and return the count for showFileCount. The filter logic probably belongs in a separate contents filter unit. Sorting also has to write its new order back into chapterFiles_, so that filtering after a sort keeps that order. The store's new records() accessor lets me read the shown order back, but it returns false when a row holds its own texts, such as the placeholder.

Edge cases: a chapter with no files, and a filter that matches nothing. Both still need the "No Files" row. Chapter 0 or a negative index gets clamped to 0. Clearing the filter must restore every file. A heading click needs to reach the same sort path as selecting a cell, through onHeadingClick. Tests should check that filtering narrows the list and clearing restores it. They should check that a sort survives filter changes, that the count matches the rows shown, and that a heading click sorts.